The world layer cannot be built or tested without the full game logic. GameWorldManager embeds a CGameLogic object, so the world, its player registry and the script views all pull in the whole game loop. We want to be able to build and run a world with no game loop attached, for example in a test of the world alone. Line lookups, player departure and backup must still behave sensibly when no game loop is present.

Right now IPY_GameWorld::GetLineNO reaches through GetGameWorldManager()->GetGameLogic() to a concrete CGameLogic that the manager owns by value. That is the only reason this file includes CGameLogic.h. The manager is about to hold its logic behind a narrow interface, IWorldLogic, through an owning unique_ptr that may be empty. So this call has to go through GetWorldLogic() and cope with a null result. Earlier the line number was -1 before the GameServer assigned one, so I'll return -1 when there is no logic as well. Callers then get a single, familiar "no line" value and need no new case. PlayerManager gets the same null guard before RunRealTimeBackup and OnPlayerLeft.

I prefer this to keeping a concrete CGameLogic pointer because the goal is to cut the header dependency. Code that really needs the controllers, such as the map-server login controller, can go through a separate GetGameLogic(manager) helper instead. The constants and ServerLog headers are also moving to ScriptBase and Platform, so I'll update those includes here too. A test should build a world with no logic set and check that GetLineNO returns -1. It should also set a stub IWorldLogic and check that its line id is passed through unchanged.